When a save would turn a composed character into a description sequence, the confirmation message shows it as something like "⿰氵口". The message box shows GBK, which has no ⿰..⿻ structure characters, so users cannot read the form. The message should name the structure in Chinese words and list the parts, for example "左右（氵＋口）".

Today `formsList` builds the list by appending `utf8(t)` for each of the first `most` altered forms. It adds the code-point name only when `form.character` is set, so a description sequence is written out raw with its ideographic description character. The message box renders GBK, and GBK lacks ⿰..⿻, so that is what the user can't read. The literal-description warning in `confirmChanges` has the same fault, because it inserts `firstLiteral` as it is. I would rather parse the sequence with `parseIds` and describe the tree recursively than strip the operator or swap in code points. A recursive description keeps the structure readable: each operator maps to a word such as 左右 or 上下, and unknown operators fall back to "结构". A leaf GBK can't encode (`codeOf` fails) is given by its code-point name. If the parse fails, the list falls back to the code-point name of the first character, and the literal warning shows "…".

The test for the composed-character warning has to change to expect "1 个组字将写成 左右（氵＋口），再打开时按同样的部件和结构重新组成". The other expectations, including the mark message, stay as they are. Nested sequences and parts outside GBK would also be worth covering.